When the data archive can't be opened, because it is missing, unreadable or damaged, the program quietly falls back to reading every file from disk. The first name that isn't on disk either then ends the run with a bare "file X not found!" box. That box says nothing about the archive, which is the real cause, so users don't know what went wrong or how to fix it. In that situation the message should also say whether the archive was missing, unreadable or damaged, give its full path, and add advice suited to the platform. With a good archive, the message should stay as it is.

Today `pak_open` returns `pak_status::missing` as soon as `fopen` fails and throws away `errno`. On a refusal it logs the reason with LOGW, calls `pak_close`, and returns `refused`. After either outcome, `pak_fopen` serves names from disk. A name found nowhere produces only "file NAME not found!\n" through `error_report`. The archive's failure is therefore forgotten by the time the user sees the box, even though it is almost always why the name is missing.

I'll record, at the point of failure, a ready-made text explaining what happened to the archive and append it to the not-found message. The alternative would be to store the status and path and build the text inside `pak_fopen`. A stored string is simpler, though, and it keeps the refusal reason (`why`), which has no other home once `pak_close` runs. The text is cleared in `pak_close`, and every `pak_open` starts by calling `pak_close`, so a later successful open drops the stale explanation. On refusal the text has to be set after `pak_close`, or the close would wipe it. For a missing archive I distinguish ENOENT ("is missing") from other errno values, which get "cannot be read:" followed by strerror. I capture errno immediately after the failed `fopen`. Paths are made absolute so the user can see where the program actually looked. The advice wording differs per platform, so I'm adding `host_missing_data_advice` to the platform layer in `platform/host.h`, while `host_absolute_path` and `host_base_name` come from `platform/hostfs.h`. Each host implementation (POSIX, Windows, web/node) supplies its own wording.

The test should cover three things in order: a missing archive followed by a name found nowhere, a truncated archive refused with "more items than the file could hold", and a good archive. It should check that the first two boxes carry the archive text with the absolute path plus the advice, and that the third box is the plain message. It should also confirm that a name present on disk is still served while the archive is missing.